Packing a long line makes the plan table cost far more memory than it needs. Laying the table out for all the rows the loader expects writes zeros across the whole buffer at once, so its full size becomes resident before most rows are assigned, and growing it can cost more again. A benchmark now reports the run's peak resident memory next to its largest file. The packer's peak should be set by what is actually written. The bytes the table produces must stay exactly the same, with every unassigned entry reading 00 00.

Today `byte_` in `piano` is a `std::string`. `disponi` calls `assign(2 * inizio_y_, '\0')`, which writes every byte of the table up front. `allarga` resizes with '\0', moves column y up and memsets the gap. `chiudi` either assigns a zeroed buffer when no row was given or moves column y down, and then resizes. `crea` clears the string but keeps its capacity, and `svuota` clears it and shrinks it. Since an empty entry is 00 00, the table only needs storage that starts as zero. Writing those zeros ourselves is what makes the whole layout resident, which probably drives the peak the benchmark now reports.

I'll switch the member to `piattaforma::AreaZeri`, a buffer that starts zero until written, and use its `libera` and `ridimensiona`. Using `reserve` on the string or a `std::vector<char>` wouldn't help, because both fill on resize. The method calls rely on an assumption: only freshly grown bytes are guaranteed zero. So `disponi` frees before sizing, so no stale rows survive a reuse. `chiudi` frees rather than assigns when `righe_ == 0` and then resizes to `2 * colonna`. `allarga` still needs its memset, because the old start of column y holds moved data and growth alone does not clear it. `crea` and `svuota` just free, so a header read again costs nothing. `byte()` now builds its view from `data()` and `size()`.

The header needs the include. The batched `metti_doppi` and the `righe_piano` caller go along with this so that long runs of rows are written in one pass. Tests should pin these down: every entry reads 00 00 right after `disponi`, including a second `crea` and `disponi` on the same object; `allarga` keeps the x and y values and zeroes the gap; closing with zero rows gives an all-zero table of the right length; and the closed bytes match those produced before.